The fuzz harness for highlighting only exercises the default mode, where punctuation counts. Search can now also ignore punctuation, and then highlighting must mark matches whose characters are separated by punctuation, white space or line breaks. The fuzzer should cover that mode too. For every generated term and item, it should check that highlighting with punctuation ignored keeps the same structural guarantees as the normal mode. Otherwise regressions in the newer, more involved matching path would only show up in the handful of unit-test cases.

Today CheckHighlight calls CFileList::HighlightItem with four arguments, so it always takes the default path. It then checks several things. The "kept" prefix survives. The anchor count stays within its bound. The output grows by at most kMarkupPerAnchor per anchor. No anchors means the text comes back unchanged. For small inputs, within kReferenceBudget, the output must equal the simple reference Highlight exactly. HighlightItem now takes a matches pointer and an ignorePunctuation flag, and that second path goes untested by the fuzzer.

I will add an ignorePunctuation parameter to CheckHighlight, pass nullptr for the matches pointer, and have the main loop call CheckHighlight twice per item, once with each setting. Most of the invariants should hold in both modes. Stripping the marks and anchors should still give back the text, and the bounds on the counter and on size growth come from anchors and term length, not from how matching skips punctuation.

The exact comparison with the reference Highlight cannot stay as it is, because that model knows nothing about passing over punctuation runs. It would report differences wherever a mark spans a comma or a "<br>". For now I gate that comparison on !ignorePunctuation rather than extend the reference model. The tricky parts of the new mode are the longest allowed run, "?" refusing punctuation, and tags that part a phrase. The unit tests in PassesOverPunctuationWhenAsked pin those down, so the fuzzer only needs to guard against crashes and the structural properties.